A QRD file that FileWriterQRD closes without error can still be unreadable. When the caller's header has a "-NumADChannels" line, or more than one, the finalized header may keep a stale or duplicate count. That includes lines in other letter cases, with leading blanks or with bare \n or \r endings. A "-RecordSize" that does not match the records can survive as well. After finalizing, the header should carry exactly one channel line with the real count. A close that returns 0 must leave a file the reader reads back record for record. When that cannot be ensured, the close should fail and say why.

FinalizeHeader today rewrites a channel line only when its value differs. With "-NumADChannels 2" and "-NumADChannels 3" present and four real channels, both lines become 4. With "-NumADChannels 4" followed by "-NumADChannels 3", nothing changes, and a stale 3 stays in the header. A header with no channel line gets one appended, and a trailing "-Last" with no line end gets "\r\n" first. Nothing ties a successful CloseKorFile to a file that FileReaderQRD can open and count. The caller's SetHeader text, or a continued file's header, can therefore leave a count the reader takes wrongly or cannot take at all.

Keeping matching lines and rewriting the others per line does not give one answer. A reader that meets two channel lines probably either takes neither or picks one. The RecordSize case in the sibling writer test says of two lines that "the reader takes neither". So I want one canonical line. The first channel line becomes "-NumADChannels N\r\n" and every later one is dropped. If there are none, one is appended. Matching has to be as loose as the reader's. It should ignore letter case and the blanks before the dash, accept \r\n, \n or \r endings, and ignore whatever value follows, including "x y". A line starting "-NumADChannelsX" is also taken and rewritten, since the reader would probably take it. The rewritten line always ends in "\r\n", and the line after it keeps its own ending. So "-A 1\r-NumADChannels 9\r-B" comes out with a mixed ending, and the test should pin that.

A "-RecordSize" line the reader would take must match the record size, 88 for four channels. So 80 becomes 88, 88 stays, and 8 is left as it is. Why 8 is not a size the reader takes is not clear to me. I still need to confirm that against the reader rather than just encode it. I am not sure 8 and 88 relate to the record layout in any particular way.

Some headers cannot be fixed by editing lines. The clearest is a channel key inside a comment, "# was -NumADChannels 2". There the close has to fail with a message starting "FileWriterQRD::WriteHeaderToFile() - Error, the header would not give the file's 3 channels". The records must still be in the file, so its size is 16384 plus three raw records. That matches FileWriter's own record-size check, which fails with "the header gives a record size of 999" when the line sits in a comment.

Other edge cases need care. A 20 kB set header overruns the 16384-byte header block and gets cut. The channel line then has to land inside the kept part, even when the caller placed it at the very end. A continued file's header without a zero byte needs the same care. So does one with a comment line that contains a truncated key plus "-TimeClosed", or with a "-NumChannels" of an absurd negative value.

The tests should go through the real reader. Each case closes, then opens the file with FileReaderQRD and checks GetNumRecordsInFile and every record's timestamp and samples via GetDataFromIndex. They should also count exactly one "-NumADChannels 3" line in the header text. The FinalizeHeader table covers duplicates, case, blanks, line endings, the prefix match and the RecordSize rules. The "no channel count yet" case before any record is written stays unchanged.